Splitting a file shows "Splitting... [ P % Completed. ]" as it copies, but the progress logic belongs to the split alone. A join cannot show the same percentages at the same points of the copy, so rebuilding a large file gives uneven or misplaced feedback. I want a join to report "Joining... [ P % Completed. ]" at exactly the bytes where a split of the same file reports its percentages. The split's own statuses, their timing and its results must stay as they are. The split test suite should keep compiling and keep checking that the split behaves the same.

Today the split engine owns its progress. `ProgressText(percent)` always produces "Splitting... [ P % Completed. ]", and the host interface, `SplitHost`, carries the status, yield and error calls alongside `FocusPartCount`. To make a join report the same percentages at the same bytes, I am moving the byte-counting copy and its status text into a shared progress copier header. `ProgressText` will take the verb as well as the percent, so it can also yield "Joining... [ 42 % Completed. ]". The common host calls will move into a base that `SplitHost` extends. I am also renaming the split entry point to `SplitFile`, probably so it reads unambiguously next to `Join` once shared helpers live beside it. I could have copied the progress loop into the join, but then two loops could drift apart. One copier keeps the byte positions of the statuses identical by construction.

In this test file the consequences are mechanical. The helper `SplitIn` and the direct calls in `SplitProgress.StatusesMatchByteByByteCopy` and `SplitAboveFourGiB.PartsProgressAndScript` switch to `SplitFile`, with the same arguments and the same `FileSystem` injection. The sparse-file test's check on `statuses[100]` now asks for `ProgressText("Splitting", 100)`. That means the file has to include the progress copier header, since `ProgressText` no longer comes only through the plan header.

These tests pin down that the refactor leaves the split unchanged. Statuses still match the byte-by-byte reference run, with the same `bytesWritten` at each "Splitting... [" status. Above 4 GiB the count of 102 statuses and the part sizes hold. The join round-trip test in the other file then checks the new behaviour: the join reports progress at the same bytes written as the split.